The C++ sources and tests don't follow one consistent layout. Line wrapping is done by hand at different widths, and trailing comments that sit side by side are out of alignment. Long initializer lists and concatenated expected-output strings are broken in different ways in different places. This makes diffs noisy and reviews harder, and any automated format check flags these files. Reformat them to the project's formatter style so that running it again changes nothing. Behaviour and test results must stay exactly the same.

The test files are hand-formatted, and the style drifts from place to place. Here are some examples. The `START` string is split across two lines even though it fits on one. The trailing comments on `parameter_case` members and in the linker and reader tests don't line up. The `native_case` rows in the `Natives` instantiation are packed several arguments per line with irregular continuation breaks. Long `EXPECT_EQ` calls wrap at a narrower width than other places in the same file. The class-file writer also has a `printf` call that runs past the line length the rest of the code keeps to. None of this is a bug, but the formatter disagrees with almost every such spot, so any real edit picks up unrelated whitespace churn.

The cause is simply that these files don't match the formatter's output. I'd rather apply the formatter to every affected file in one pass than fix the worst lines by hand. Hand fixes would leave the next formatter run still rewriting things, and the goal is a fixed point. Judging by where lines are now allowed to run and where they still break, the limit is probably about 100 columns. Within that limit, the formatter has these effects. It joins `START` onto one line. It hangs the `Descriptors` `INSTANTIATE_TEST_SUITE_P` arguments off the opening parenthesis. It aligns the consecutive trailing comments. It lays out nested ternaries in column form. It puts one argument per line in the `native_case` initializers that no longer fit, while the short `GetMillis` row stays on one line and `SetLED` keeps all its arguments on a single line after a break at the opening brace.

I need to be careful that nothing but whitespace moves. The expected-output strings are chains of adjacent string literals, and some are joined with `+` to `std::string(START)`. The formatter only changes the whitespace between the literals, so the concatenated text stays byte-for-byte the same. That matters because these tests compare full trace output, including tabs and trailing spaces inside the literals. The same applies to the expected image byte table in the reader test. It gets re-flowed to a different number of bytes per row, but the values and their order must not change. I'll check that the token stream of each file stays the same, ignoring whitespace.

There are edge cases with comments inside aggregates. In the dispatch test, the `bytes code` initializer gets column-aligned, so `0, 3, 0, 0, OP_return` lines up under the opcodes. That looks odd but is harmless. The `// Without emulation:` comment between `native_case` rows has to stay attached to the `StartDrive` row it describes, and it does, because the formatter keeps comment placement. The `// the caller's registers come back` style end-of-line comments stay on their statements.

Other files change along with this one. These are the constants and dispatch tests, the class reader and writer tests, the linker test, and the writer source where `writeAttribute` prints the unknown attribute tag. Each gets the same kind of treatment: re-wrapping, comment alignment and list re-packing, with no semantic edits. I'll still need to look over the rest of the tree to confirm nothing else is left unformatted.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged. Also, a second formatter run over these files should produce no edits. The trace-comparison tests, such as `SameClassCallTracesAndReturnValue` and the `Natives` dispatch cases, are the ones most likely to catch an accidental change inside a literal, so I'll watch those in particular.